The vexload namespaces are flat, so format parsers like ihex, uf2 and softdevice sit beside unrelated pieces such as control and watch. The small helpers (Overloaded, text) also live at the top level. Group the image-format code under an image namespace and the helpers under util, so the layout shows what belongs together.

The Intel HEX parser currently lives in vexload::ihex. Inside it, trim_line calls text::trim unqualified, and Error::message builds its visitor with a bare Overloaded. Both names are found because they sit directly in vexload. Once the helpers move into vexload::util, which matches the util/ include paths, those lookups stop working. I could add using-declarations at the top of the file to keep the short spellings. I'd rather write util::text::trim and util::Overloaded out in full, the same way the other translation units will, so every file reads the same way.

This parser moves to vexload::image::ihex, next to uf2 and softdevice, and the closing namespace comment has to change with it. The parsing behaviour itself stays the same. The header and every caller of ihex::parse or ihex::Error probably need updating too. Error messages such as "does not start with ':'" should come out unchanged. Existing tests, once their qualified names are updated, should pin that down, along with a build that proves no stale vexload::ihex references remain.